Several source files each keep a private helper that finds where the UTF-8 character ending at a given byte offset starts. The copies differ in small ways: one stops walking back after a few bytes, others keep going until they reach a lead byte, and one returns a length instead of an offset. In this file, the gap, joint and unit-exponent checks rely on such a copy. There should be one shared definition that every caller uses, so malformed text is handled the same way everywhere.

This file has its own `char_start_before`. It starts one byte before `at` and steps back over continuation bytes, but only while `at - start < 4`, so it never goes more than four bytes back. Its comment says a stray continuation byte counts alone, which is not exactly what the loop does. It is called from `skip_gap_back`, from `joined_before_number` to find the joint before a number, and from `is_unit_exponent` to walk back over a unit's letters. Other files have near-copies without the cap, and the time-preposition code keeps a do-while variant. So the same malformed input can split differently depending on which module reads it.

I will call the shared `previous_char_start` from the UTF-8 utilities. It maps `pos - 1` back to a boundary, stepping over continuation bytes with no byte cap. I prefer this to keeping the capped version and spreading it, because the other callers already behave the uncapped way. For well-formed text the two give the same offset, since no valid sequence is longer than four bytes. They differ only on runs of stray continuation bytes, where the shared helper now walks back to the nearest lead byte or to offset 0. Every call site here passes a position above 0, which `previous_char_start` needs because it subtracts one. The local helper and its comment go away, and the other files drop their copies too.

Tests should cover the helper on ASCII, on two-byte Cyrillic, and on the three-byte U+202F and U+2212. They should also check that `skip_gap_back` passes over NBSP and narrow NBSP, that `joined_before_number` finds a "−" or "/" joint, and that `is_unit_exponent` reads a Cyrillic unit such as "м" before a digit. One case with a lone continuation byte should show that the result does not crash.